When one record changes place, the index cache and the record lists each work out on their own how every other record's index shifts. The per-table move state is split into flags and index pairs that can disagree. One rule and one move description should serve everywhere, so the places cannot drift apart.

Today `recordMoved` walks `entries_` with its own arithmetic. An entry equal to `from` becomes `to`. Entries in the closed range between `min(from, to)` and `max(from, to)` shift by -1 when `from < to`, and by +1 otherwise. It then re-sorts only the run of entries whose hash matches the moved record. The same rule exists separately for the list rows, which are fed by `timeslotShift`, `companyShift` and `showShift` beside the `*Moved` booleans. I want this loop to call one shared `indexAfterMove(index, from, to)`. Before relying on it, I still need to check that it agrees exactly on both bounds and on `from == to`. The hash-run re-sort stays as it is.

Elsewhere, `Moved` should carry each table's `programme::Applied`, and `patchRows` should read `movedFrom`/`moved` from it. When it walks the list, it must add to `placing` rather than replace it, or probably the moved record's row is lost. Tests should pin down forward and backward moves, entries at both ends of the range, a no-op move, and lookups by key afterwards.